Dialogs in the screenshots do not match the phone. When a dialog has a caption style, the drawing paints its own blue gradient title bar with the title in white across the top of the dialog. On the device a dialog has no title bar of its own. Its caption appears in the task bar, the same way the screen drawing already handles the window in front. The pictures should show dialogs as the phone does: a white body with no title strip, keeping the frame where the dialog has one.

Today draw_dialog fills the dialog rect white. When the style includes the whole of WS_CAPTION, it then paints a vertical gradient from kTitleTop to kTitleBottom at the top, m.caption() high. Over that it draws the title in bold, white, clipped to the strip. Last, it frames the rect with kBorder when WS_BORDER or the full caption style is set. So a message box drawn with WS_CAPTION gets a desktop-style title bar. That is wrong for this phone, where the caption goes in the task bar, as the screen drawing already does for the foreground window.

The fix is to drop the title bar from the dialog drawing. I could instead tone the gradient down or move the title into the body, but the device shows nothing there, so any strip is wrong. Without the strip, vertical_gradient has no other caller in this file and kTitleTop and kTitleBottom are unused, so all of them go. The Metrics parameter is also unused now. I will leave it unnamed so the signature and callers stay the same. The frame condition stays as it is: WS_BORDER or the full caption style still gets a frame, which is how a box smaller than the work area shows its edge. A short comment will say why the caption is absent.

The picture tests are moving to scenario runs of the simulator: the settings dialog clear and ticked, the About box, and a message box forced through a failing registry call. Those shots should pin down that a captioned message box has no coloured band along its top edge and still has its dark frame.